The error for an unknown --material value lists the valid materials from a hand-typed string. The drill usage text also spells out the same forms by hand. Both drift whenever a material kind is added or renamed. The list in the message should always match the kinds Rivek actually has, followed by ladder.

Right now MakeMaterial checks the given id against RivekMaterialKinds(). When the kind is not found, it appends a fixed constant, kMaterialNames ("groups, words, callsigns, qso, text:FILE, wabun, single, ladder"). So the kinds table is the real source of truth, and this string is a second copy that nothing keeps in step with it. The drill usage text has the same problem: its --material block is hardcoded.

The kinds are starting to carry their own rivek-tool help (ToolForm, ToolHelp). So I'll build the names from the table in the help/usage code, next to BandPresetNamesText. Each kind's ToolForm gets cut at the first '[', so "words[:LIST]" becomes "words" and "text:FILE" stays whole. Then ladder is appended, because it belongs to rivek-tool and is not a kind. The constant here goes away, and this file calls the shared function.

A test should pin down that the message lists every kind in table order, that no bracketed part survives, and that ladder comes last.